In the browser build, startup hands control back to the page around window creation. If the page draws in that gap, its graphics process is busy just when the game asks for a rendering context. Startup should go straight from window to renderer.

Right now init() calls platform_pause() twice. The first call comes after the render-scale-quality hint and before the window is created. The second comes right after the window exists and before platform_window_created(window). I take platform_pause to yield to the browser, so the page can run pending work, including drawing a frame. The second yield is the harmful one. A page drawn there leaves the browser's graphics process occupied exactly when the game requests its context. The first yield buys nothing before the window exists, so I am dropping both.

I could instead move the pause to a later point, but that risks putting a draw back in the way. I will leave a comment where the second pause was, so nobody adds it back. The desktop path probably treats platform_pause as a no-op, so it should behave the same; that still needs a quick look. A test should pin down that nothing yields between window creation and renderer creation.